When the main window opens with a new profile, it is not sized to show the property pages. The pages can also change size when the sheet is rebuilt for another telephone. The window should open large enough to show the pages. The sheet should keep room for the largest page any telephone can bring, so the layout does not jump or clip.

The view holds the property pages in m_pages, with m_nFixedPages fixed pages in front and module pages tracked in m_moduleSlots. It rebuilds them when the telephone changes, so the sheet's size follows whichever pages exist at that moment. The main window cannot size itself to "the pages", because the pages do not have a stable extent. I want the view to take a minimum page size and store it in an m_pageMinimum member. It should apply that size to every page now and again after every rebuild, so the largest possible page sets the floor. The caller, probably the main window's FitToPages step after the first document opens, can work out that size once. This is better than resizing the window on each rebuild, which would make the window jump. An empty QSize should probably leave pages as they are.

The rebuild path has to reapply the minimum, or new module pages will fall back to their natural size. The startup tests should check two things. A new profile opens at DefaultSize. A size the user chooses above minimumSize is saved to Screen/DX and Screen/DY.